When a second copy of the program starts while the first is slow to answer, it runs anyway as a second program. That happens while the first copy's first-run dialog is open or while it is still starting. The second start should never become another instance while the first lives. It should raise the first window or say that the running copy does not respond, and files handed over during the dialog must not be lost.

Today TakeInstanceOrRaiseFirst makes up to three attempts. In each one it waits until waitMs for a published port and sends the raise message, and it returns false only when that raise is answered. If the owner never publishes a port, or the name is held but nobody answers, it returns true and the caller runs as a normal program. That gives two live programs. The window's port is only signalled after the welcome dialog, so a first run with its dialog open hits exactly this path. A bool cannot say "the owner lives but won't answer", so I am replacing it with a three-way result: First, Raised and Unanswered.

The new loop keeps retrying Create under one deadline. Only a free name or a failure to create gives First, so a vanished owner hands the name over. A port that does not answer is retried, because that owner may be ending. When the deadline expires the result is Unanswered, and main shows an error instead of running. The owner must also signal before the dialog and queue hand-overs until it closes, flushing them in closeEvent too. Tests should pin that the host-started program keeps the event alive.